A sunset data file that is exactly at the maximum size we accept should still be read. Only files over the limit should be rejected. Today nothing pins this boundary, so an off-by-one or a changed limit could silently turn valid tables away.

The test already shows that an oversized file, `huge`, is rejected by `LookupSunset`, along with a fifo, a directory, an overlong first line and /dev/zero. But nothing checks the other side of the size cap. The check is probably a comparison against a literal byte count inside the reader. Whether it uses `>` or `>=` decides whether a file of exactly that size is accepted, and no test would catch a flip. To test that edge, the limit needs a name the test can reach. So I plan to expose it as a constant and use it in the reader's size check, instead of copying the number into the test.

The test then reuses `huge` rather than writing a new file. It resizes `huge` down to exactly the limit with `fs::resize_file` and expects the lookup for 21 March 1999 to return a `Time` of " 18:14". This relies on the data being at the start of `huge`, so shrinking it cuts off only the padding after the data. Afterwards the test removes `huge`, so it can't affect the later `FindLocations` check that counts files in the folder.